The conversion between 10x12 mailbox squares and bitboard bit indices is written out separately in several places. The rays tables, the evaluation tables and the tablebase square map each carry their own copy, and the tablebase map is a hand-typed 120-entry array. Each square should have one shared definition, so the copies cannot drift apart or hide a typo.

In the rays file I define private constexpr helpers, BitOf and SquareOfBit. BitOf maps a mailbox square to (s/10 − 2)·8 + (s%10 − 1). The Tables constructor uses it to fill bit_of, between and ray. The evaluation code has the same formula as SquareOfIndex, plus its own MirrorSquare and a uint64_t BitOf that inlines the arithmetic again. The tablebase code spells out a1 = 0 … h8 = 63 as a literal table. Now that the board header gains BitOfSquare, SquareOfBit and MirrorSquare next to OnBoard, the local rays copies should go. Keeping them would leave a second SquareOfBit in the nested rays namespace, where it shadows the header one. I replace the calls in Tables with BitOfSquare and drop the local definitions.

The header functions must stay constexpr, because Tables is built at compile time. Off-board cells still get −1 in bit_of, and that stays guarded by OnBoard. Tests should check that bit_of and between match their old values for every square pair, for example a8 → 0 and h1 → 63. They should also check that tb_square_index gives 0 at a1 and 63 at h8, just as the old literal table did.